The server-side statement timeout test only runs against the PostgreSQL test server, through libpq and psqlODBC. MySQL/MariaDB can now be reached through SOCI's MySQL backend and through MariaDB's ODBC driver. The test should also cover those two routes. It must prove that a slow statement is ended by the server within the limit, that the error names the cause, and that the session stays usable afterwards.

Today the ServerTimeout test sets a one-second statementTimeoutSeconds. It runs a query built on pg_sleep(6), expects "statement timeout" in the error text, and checks three things: less than 4 seconds pass, Alive() is true, and a follow-up "select 7" returns 7. It is instantiated for "postgresql" and "odbc" only. The MySQL session setup now applies the limit for the native backend and for ODBC sources whose dialect resolves to Mysql. I want the same test to cover "mysql" and "odbc_mysql". The database knows its dialect through Dialect(), so I branch on SqlDialect::Mysql rather than on the backend name. That matters because plain "odbc" and "odbc_mysql" share Backend::Odbc, and only the dialect separates them.

For MySQL the sleep is sleep(6), wrapped in a derived table so the query still returns a column x. MariaDB reports a killed statement with a message naming max_statement_time, and that is the text I expect. It probably depends on the server being MariaDB, which the test server is. The timing bound, the liveness check and the "select 7" follow-up stay unchanged. The follow-up should show that the session survives after the statement is cut off.